The matrix display window can come out narrower than its own caption, so the title gets cut off. In table mode, long cell texts such as the "too large" notice or long exponents are clipped as well. The window and the table should size themselves so captions and cell contents are fully readable.

Right now IstemciBoyutu picks the window width from kEnDarPencere and the client width plus margins, capped by the available screen width. The caption is never considered. A small matrix therefore gives a window too narrow for its title. BitBtn1Click sizes the grid from the column count times the fixed kKolonGenisligi, so wider cell texts are cut off. It also leaves no room for a scroll bar when the grid is capped in one direction. In IstemciBoyutu I'll include the caption's horizontal advance plus an allowance for the title bar's icon and buttons in the width maximum, still capped by the screen.

For the grid, I'll fill in the large-matrix notice cells first, resize columns to their contents, and keep kKolonGenisligi as a minimum width. The width and height then come from the header lengths. When one direction is capped, I add the scroll bar extent to the other. The message box moves until after sizing. The existing test should also check that the window is wider than its title text in both modes.